When a command like "set b _width 0" is refused, the caller gets only "Error, command failed", and the log does not reliably say what went wrong. For a value the setting's type cannot read, the log has even blamed a missing setting item, which is misleading. A refused set through the command language should log exactly one ERROR line that names the setting, the value given, the object, and the reason: outside the descriptor's min/max, or not a value of the setting's type. An unknown setting name keeps its own line. A successful set logs nothing.

Today the command test checks two things for each case: that an out-of-range set replies "Error, command failed", and that querying both objects afterwards gives the same text as before. It never looks at what the refusal logs. The container tests tell me the old behaviour. An unreadable value was logged as "Could not find setting item for _count to set value many", so a refusal and a missing name looked alike in the log. The container is moving to a setting outcome that tells set, refused and not found apart. Each refusal carries a message "Refused name=value : reason", plus an optional place where the refusal came from. The command path should use that, so an operator can tell from a single line why "set" failed.

The wanted line for a command refusal is "Exception thrown: Refused _width=0 of b : outside min=1, max=10". The "Exception thrown: " prefix is probably how the commander already reports a failed command, and " of b" is the place, meaning the object named in the command. I will keep that prefix rather than invent a new logging route, so each refusal still produces one line and not two. That means the container must not also log a refusal that the commander reports. I still need to check that the range path, SetValueWithinRange, leaves the logging to its caller. An unknown name such as "_nothing" stays a different failure, with its own line "Could not set _nothing of b".

The edge cases I want pinned down are the ones a range or type check could get wrong. "+11" has to echo the text exactly as typed, so the message quotes the input and not a parsed number. "2147483647" sits at the edge of int. "nan" and "inf" for a double must be refused against min=0, max=1 and not slip through the comparisons. "seven" and "5.5" for an int height must give "not a value of type int", not a range message. The in-range boundary values 10, 1 and 0 must succeed with nothing logged. "_position_x" has no limits named, so ±5000 must also succeed silently.

In the test I will add the expected log line to each case and build short shared suffixes for the width and transparency messages, so the long text is not repeated. A fresh LogCapture starts just before each case's set command, so the lines from the query calls before it and from earlier cases do not leak into a case. The expected list is either empty or exactly one line. That checks the line's text and also that it appears only once.

The check that a refused set leaves both objects unchanged stays as it is. A refusal must still change nothing, including for the new type and unknown-name cases. The comment above the test also needs to say that a refusal now gives one ERROR line stating what was refused and why.